In the quick bar tool's dialog, the label for key four, shown on the same line as the pen radio buttons, is drawn badly. It sits against the left border of its group box and does not line up vertically with the radio buttons beside it, so the line looks broken. The label should sit inside its box with clear space from the border and be centred on the radio buttons' line. This needs a check on the real rendered dialog so the layout does not drift back.

The dialog shows a group box with a text label at the start of a line of radio buttons, and the label probably gets its position on its own rather than from that line. As a result the text probably starts at the box's left border and is not centred with the radio buttons. The layout fix itself belongs in the tool's dialog code, which I still need to look at. Here I want an end-to-end check that reads the real pixels. A unit test on layout numbers would not catch how the text actually renders under the X server these desktop tests use.

The test goes next to the other ToolsOnADesktop cases. It starts a FakeServer, makes a tool folder with ToolConfig("KVBoardWorkNUK", server.port()), runs QUICKBAR_PROGRAM, waits for its window with m_x.WaitFor and reads the window's geometry. I find the radio line by colour. With this config the selected radio button is Blue pen, and it is the lowest blue area in the dialog. The ticked check box above it is blue too, so I scan rows from the bottom up. The first row with blue gives bottom, the first clear row above it gives top, and the leftmost blue column gives left. The dialog may still be painting, so I grab the image again in a loop until blue shows up or a quarter of kLongWaitMs has passed. Blue here means a blue channel above 180 and a red channel below 120.

From the middle row I walk left from the radio button until I hit the box border colour 0xCDC7C2. If no border turns up, the test fails plainly with ASSERT_GT and does not go on to measure against column zero. Between the border and four pixels short of the radio button, and within 14 rows of the middle, I gather dark pixels, meaning all channels below 100. Those are the label's glyphs, and they give its first column and its top and bottom rows. Stopping four pixels short keeps the radio button's own dark outline out of the text.

The test needs to pin down two things. The text must start at least 5 pixels right of the border. The centre of the text rows must be within 2.0 pixels of the middle of the radio rows. On failure, the message prints both row ranges so a mismatch can be read at once. The limits leave room for small font differences but still catch a label that touches the border or sits off the line. If the label is missing entirely, the test fails with a clear message instead of bogus distances.